In the main window's parameter panel, each parameter's value is shown as a read-only label. To change a value the user has to press the row's edit button and type into the separate entry panel. Users want to click a value and type over it in place, with Enter or leaving the field storing it. The same checks and refusals must apply as for the entry panel, and each edit must count as one undo step. A refused or empty input must put the stored value back, so the row never shows a number that was not stored.

Today ParameterPanel::buildRows makes the value part of each row a QLabel. Caption, value and unit share one loop that sets the row font and the tip. showValues writes the formatted paramLabelText into each value label. Typed values go only through openEntry and confirmEntry on the entry panel. The fix is to replace the value label with an editable field: a small ValueField type that shows a value and reports an edited text. Its signal is wired through guarded to a new editInPlace(row, typed). That call runs the entry's checks for that row as a single command. It leaves the entry panel and curkey alone and always writes the stored value back. I prefer this to reopening the entry panel on click because the entry logic stays the single place that validates input.

The field is a QLineEdit, so the caption and unit loop no longer covers it. It needs its own font, tip and accessible name. It also needs a little extra minimum width for the frame, and the caption should point to it as buddy. The grid's vertical spacing probably has to shrink to 0 so the taller rows still fit. Edge cases: empty text, a screened-out value such as "1e3", a negative mass, a rod shorter than the crank, non-numbers, and commas as decimal separators. Each refusal must restore the label text.

Every test that fetched "…Value" as a QLabel has to switch to QLineEdit. The panel-layout test should still find exactly one "Value" widget per row in each section, so its count must run over widgets rather than labels. It should also check parent, tooltip and bold font on the new field. A core test should pin down the effects of editInPlace for each case.